The render unit tests check hotspot offsets and children drawn at their parent-relative absolute positions with a hand-built pixel probe. The same behaviour is already pinned down by the golden frames of the object world tests. Drop the duplicate coverage from the render tests and update the file's header comment to say where hotspots and children are covered.

The render test file has a case, HotspotAndParentsPlaceTheSprite. It builds a kind with cx, cy of 8, 8 at 100, 50 and checks that the sprite starts at 92, 42. It also builds a parent at 200, 100 and a Layer1 child at 10, -5, and expects colour 14 at 210, 95. Those few pixel probes overlap with what the object_world golden frames capture, and the golden frames compare the whole image, not five points. Keeping both means two places to update whenever placement rules change, and the sparse probes add little.

My plan is to delete only this test. The remaining cases stay as they are: list order, hit flash, and the instances that are stepped but not drawn. The header comment lists what the file covers, so I'll remove hotspots and children from that list and point to object_world's golden frames, so a reader knows where that coverage lives. I still need to check that those golden frames really contain a sprite with a nonzero hotspot and a child whose parent is offset. If one of them is missing, I should add it there instead of losing the coverage. No code under test changes.